When a batch conversion ends, the user sees only a bare one-line box such as "Datei '…' existiert bereits." Nothing says which files converted, which were refused or failed, or why. The end of a run should instead show a grouped report with an overall summary, and that report must still display through any message sink that has no report window of its own.

Today the messages module has one plain `Show` path plus helpers that build fixed German sentences, `FileExistsMessage` among them. The batch window passes a single string to that path when a run ends. The engine now produces a structured report: a summary, plus groups of items, each item with an optional multi-line detail. So the sink interface needs a `ShowReport` entry point. A GUI sink will probably override it with a proper window. The default implementation should flatten the report to plain text and call `Show` as a Warning, which lets existing sinks and test sinks work without changes. `FileExistsMessage` then has no caller, because the refusal text comes from the report wording. I'll remove it, along with its test assertion.

The flattening format is the summary, then a blank line and the heading for each group, then each item with its detail lines indented by four spaces. An empty detail adds nothing. A detail split on newlines must not leave a trailing empty line. I'll expose `PlainText` so that recording sinks can reuse it. A test should pin down the exact text for a report that has a two-line detail and an empty detail, and check the Warning kind and the passed-in title.